The benchmark's ratio rows compare implementations by dividing per-implementation summary numbers. When two implementations run at essentially the same speed, such as ours against ISA-L or our fold128 against libdeflate, the difference is smaller than the noise between rounds. The table then can't say which one is faster or how reliable that verdict is. For these close pairs I want a per-size comparison that shows which way the ratio leans and how widely it spreads across rounds.

Right now the end of main prints several ratioRow lines, including ours (auto) against ISA-L, fold128 against libdeflate, and table against zlib. Each ratio comes from the column summaries, which are measured separately. There is also a leftover `(void)tableI;`, and since tableI is in use it does nothing. For pairs that are close, independent measurements let drift between the runs (clock, thermal state) swamp the real gap. The better approach is to time the two implementations back to back with timeOnce and take the ratio inside each round. I'll alternate which one goes first, because a fixed order would let warm-up or frequency effects favour one side. I'll express the ratio as speed of a over speed of b. Throughput is inverse to time, so when a runs first the ratio is second/first, and when a runs second it is first/second. I'll sort the ratios and report the median, the quartiles, the minimum and the maximum.

I'll use 2*rounds + 7 rounds. That gives an odd count, so the median is one real sample, and there are always enough samples for quartiles. Each timing gets budget / 4 to keep the extra section affordable. Index selection rounds q*(n-1), which stays in range. If either implementation is unavailable, the row is skipped, the same as any missing library. I'm only applying this to the two near-tie pairs, and I'm dropping the `(void)tableI` line. The thing to check is that the ratio direction is correct: if a is clearly faster, the median should come out above 1 whichever order ran first.